The train records in the operation layer reach straight up into render and shell code for several things: the graphics store's vehicle catalogue, cell redraws, marking the layout modified, and the busy cursor. That makes the trains impossible to build or test without the whole UI, and the dependency runs the wrong way. The trains should depend only on lower layers. Start-up should supply the vehicle catalogue and whether the views label trains, and without that the trains should still answer predictably.

Right now Trn_CatalogueVehicleLength, Trn_CatalogueVehicleFlags and Trn_CatalogueLoadVehicleSet just forward to Gfx_GetVehicleLength, Gfx_GetVehicleFlags and Gfx_LoadVehicleSet in render/vehicles. The train source also includes render/cursor, render/map and shell/ewin for Map_QueueCellRedraw, Cur_SetState and Ewin_SetModified. The redraw, modified and busy calls can go to model-level equivalents: Grid_QueueRedraw/Grid_FlushRedraws, Grid_RedrawCell with GRID_REDRAW_PICTURE, Lay_MarkModified and Lay_Busy. The catalogue has no home below the trains, though. I also need a way to ask whether the views label trains, which means the two low bits of the train text mode in render/disp, so that a departing train's label gets redrawn. I'll use a hook struct, TrnHooks, with Trn_SetHooks. That matches what the clock is getting with ClkHooks, and shell/wire installs both. I prefer this to moving the catalogue down, because the graphics store rightly lives in render.

Edge cases: Trn_SetHooks(null) or any null member must fall back to fixed answers. Those are length 0, flags 65535, load returning 1 (not loaded), and labels not shown (0). The header comment now documents 1 as the "not loaded" return, next to 0 for ok. Hooks are copied, so the caller's struct need not live on. Wire also has to install these hooks, and I need to check the other Gfx users in the trains. Tests should pin down the defaults with no hooks, with a partial hook set, and after resetting with null, and should check that installed hooks are called with the argument passed straight through.